Today the Tessaly window's ReadMe editor window has to exist before the window is handed to it, so it gets built at start-up even though the user may never open it. The ReadMe window should instead be made only when first needed, once the main window has painted. It must still open under Tessaly's own names, ini file and title, and it must be made only once.

Right now TApNameForm1 only knows a ready-made editor::TEd09Form1 passed through setReadmeWindow, which stores it and calls identity_.Restore() so the globals go back to Tessaly's own. ReadMe() uses readmeWindow_ only if it is set. The cause of the start-up cost is plain: the caller has to build that editor window up front. I could have the main block build it from a paint hook and then call setReadmeWindow. But the form itself is the one that knows when it needs the window, so I'll let it hold a maker function and build lazily through a readmeWindow() accessor. The main block can also call that accessor after painting.

The accessor goes through setReadmeWindow, so the restore of Tessaly's names happens exactly as it does with an eager hand-over. The editor's own start-up may rename ap00Cmn, so that restore matters. I clear the maker with std::exchange before calling it, which means the maker runs at most once, even if it returns null. ReadMe() then goes through the accessor. The header needs the new member and declarations. A test should check that nothing is made on registration and exactly one window is made across repeated ReadMe dispatches. It should also check that nameProg, pathIni and edMode stay Tessaly's, that the window is hidden until ReadMe and then shows the readme text, and that the title stays "Tessaly".